The receive path has three places where playback stops abruptly or leaves garbage. When a stretch operation's due frame fails to decode and less than a frame's worth of audio remains, the frame is still stretched. When a new stream cuts off one that was playing, the old audio stops dead instead of fading. And if the context never reset successfully, the output frame is left untouched rather than being silence. All three should sound clean.

In op_stretch I gather decoded samples into c->decoded and count them in n. Today I go straight on to accelerate or decelerate even when n is less than c->frame_samples, which happens when the due frame failed to decode. Stretching so little audio makes no sense. Instead I push what I have into the sync buffer and mark last_instruction as JB_OP_FADE_TO_BGN, keeping the non-op bits via ~k_jb_op_mask. Then I call conceal(c, 1) and return, so the listener hears a fade to background. In rx_process, while waiting_start is set and the start is not reached, I currently call write_output(c, false) every time, so a stream that was cut off simply stops. If last_frame_played is set and the sync buffer holds less than a frame, I conceal one frame and set the fade instruction. I pass true to write_output when fading or when a full frame is already buffered, so queued audio drains rather than being dropped.

For the never-reset case, out1 may be null or the decoder may be missing. I keep the DSP_EVT_CTX_ERROR event, and when out1 exists I zero it. I only do that if out->samples is at most DSP_PCM_MAX_SAMPLES, so a bad count cannot overrun the buffer. Tests should check four things. A failed decode during stretch produces a fade and not a stretch. A stream cut off while the buffer is short fades out. A buffer that still holds a full frame keeps playing out. An unreset context returns a zeroed frame.